The HTTP client's libcurl code fetches the loaded library again before every single call. In client creation, in request configuration, and in `post` and `get`, each of the many option-setting conditions, the init, perform and getinfo calls begins with `loaded_curl()`. The long chained conditions are hard to scan, and the option values get pushed far to the right. I'd like these functions tidied so each one obtains the library once and then reads plainly. Behaviour must not change at all: the same options, the same order, the same short-circuiting, and the same errors and failure codes.

Right now `make_http_client` first checks `curl_library()` and returns its error if loading failed. It then calls `loaded_curl()` for `share_init` and again for each of the six `share_setopt` calls chained with `&&`. `HttpClient::configure` does the same thing eleven times over for the easy handle, one `easy_setopt` per option. That runs from `CURLOPT_SHARE` through the optional `CURLOPT_CAINFO`. `post` and `get` repeat the pattern for `easy_init`, their own setopt chains, `easy_perform`, and, in `post`, `easy_getinfo`. Nothing is wrong functionally. The repetition is simply noise that buries which option is being set and to what.

My plan is to bind the result once per function to a local `const CurlLibrary& curl`, then call through it. Two other shapes came to mind. A member holding the library pointer would mean changing the class layout and its construction. A wrapper helper for "setopt and compare to CURLE_OK" would change how the chains read and hide the per-option comparisons. A local reference is the smallest step. It keeps every expression recognisably the same and stays inside these function bodies.

Placement is the part that needs care. In `make_http_client` the binding must come after the `curl_library()` check, because `loaded_curl()` is probably only meaningful once loading has succeeded. In `configure`, `post` and `get` I put it at the top of the function, ahead of the `https://` check and the header list. That means `loaded_curl()` now runs even on the early `invalid_request` returns, where it did not before. Those methods only exist on an `HttpClient`, and the factory builds one only after the library loaded. So calling it early is probably harmless, but I still want to confirm that `loaded_curl()` has no side effects or failure path that matter there. If it returns by value rather than by reference, the const reference still extends the temporary's lifetime, so the binding is sound either way.

Order and evaluation stay as they are. Each chain still short-circuits on the first failing option. `options_.ca_file.empty()` still guards the CA option. `configure` is still called first inside `post` and `get`, and it binds its own local. That is a second lookup per request, which I accept for clarity. Errors are unchanged: "libcurl share initialisation failed", "libcurl share set-up failed", and the `HttpFailure` values for invalid request, transport, cancelled and too large. In `get`, the order of the checks after `easy_perform` is also unchanged.

Nothing else should need to change for this. The header, `EasyDeleter`, the callbacks (`on_header`, `on_progress`, `on_download_header`, `on_download_body`, `discard_body`) and the pool's lock/unlock functions keep their signatures. The code further down `post`, past the `CURLE_ABORTED_BY_CALLBACK` check, and any later part of `get` may still call `loaded_curl()` directly. I should check for those so the style ends up consistent within each function.

No new tests are strictly required for a rewrite like this. The existing ones should pin the behaviour down, and I'd check that they cover a few cases. A non-`https` URL must be rejected as `invalid_request` before any handle is made. A cancel check that fires before perform must yield `cancelled`. A `get` body over its limit must give `too_large`. A successful `post` must return the response status. A clean build, plus those tests passing unchanged, is the real evidence here.